Every mailslot open and create works out the slot's paths from scratch: it resolves the root, which looks at the disk, and hashes the name. A control opens the same slots for every message, so this cost repeats constantly. I want those paths remembered per thread. Slots must still be made and found in the right place when the root folder is deleted, or when the environment names a different root.

Today each slot's folder, socket file and size file are derived on every call from MachineRoot() and the name. SlotFolder already keeps a per-thread record of the folder it last made, compared by path. I plan to add a per-thread map from name to its paths, stamped with the root name they were built under. Before trusting an entry, I check the root with a new root-level check that reads only the environment, with no disk access and no copy. That catches a changed QRVLX_ROOT. Checking through MachineRoot() again would bring back the very disk walk the cache is meant to skip. I'll move PreparedFolder out of SlotFolder to namespace scope so the new cache code can use it too.

The hard case is a root that is removed while its name stays the same. The environment check passes, so cached paths point into a folder that no longer exists. I still need to confirm that creating a slot remakes the folder in that case, rather than failing on a stale entry. The test should pin four things. A round trip works after remove_all of the root. Under a second root, opening a name held in the first root fails with ERROR_FILE_NOT_FOUND, and a fresh round trip there succeeds. Once the second root goes away, the held slot in the first root is found again.